WorkspaceScope calls its SyncFeed "syncEngine" in its constructor parameter, member and accessor, even though the type is SyncFeed and a separate SyncEngine exists behind EngineFeed. Callers end up writing things like casting `syncEngine()` to EngineFeed just to reach the real engine. The naming should match the type so readers stop confusing the feed with the engine.

WorkspaceScope holds a QPointer<SyncFeed> named m_syncEngine and exposes it through syncEngine(). The constructor takes a SyncFeed* with the same name. The comment says it may be null when there is no offline session. SyncFeed is an interface: EngineFeed wraps an actual SyncEngine, which SyncPanel::engine() reaches with qobject_cast and feed->engine(). Calling the feed "engine" makes that code read as if it unwrapped an engine from an engine. So I'm renaming the parameter, member and accessor to syncFeed, m_syncFeed and syncFeed(). I'm not changing the type or adding an engine accessor to the scope, because the scope is meant to depend only on the feed abstraction.

This is a pure rename, and null handling stays as it is. The constructor's connects, dispose(), restoreResumedFrom, syncStatus and unsyncedSeconds all keep their null guards under the new name. Every caller of syncEngine() has to be updated, which includes DesktopController::stillRunning and SyncPanel::engine(). I still need to grep for any others. No behaviour changes, so the existing tests should just keep compiling and passing.